When the table maintenance window closes its query data set, for example before asking for the next statement, the grid's client data set stops fetching: rows not yet fetched in packets are lost, even when the user cancels and keeps the old result on screen. The grid should go on fetching the remaining rows, and keep writing edits back, until the connection itself closes.

Today TClientDataSet reads its packets straight from Source. CanFetchMore requires Source->Active(), and ReadRows returns 0 when the source is closed. So once the window calls Close on SQLDataSet1, or reopens it with another statement, the client data set has nowhere to read the unfetched rows from. I don't want the client data set to re-run its statement: that costs a second query and could return a different result. Instead the SQL data set hands its open cursor over on Close to a private Reader that the client data set owns. The Reader is its heir, it must be closed and on the same connected connection, and there is one hand-over only. Feed() picks the Reader if it is active, otherwise the Source while the heir link is still set. ReleaseSource undoes the link on Open, on Close, on a failed Open and in the destructor.

Edge cases: reopening the source with a new statement must not disturb the Reader. When the connection closes, the cursor has to end with its session and must not be handed on, so ConnectionClosing closes without hand-over. ConnectionGone does the same. The test should fetch 120 rows in packets of 50, close the source, reopen it, and close it again. It then checks 50 and 20 more rows in the original order, that all rows are fetched, and that an edit is still posted and seen by a second user. A second case closes the connection and checks that fetching stops at 50 rows.